BackgroundRead still carries accessors, databasePath() and onServer(), and a server flag that nothing reads any more, and the cursor class keeps an unused onOwnSession(). This dead surface misleads readers about what the class exposes. It should go, with no change in behaviour.

Right now BackgroundRead keeps m_path and a separate m_server flag. It exposes both through databasePath() and onServer(). The server constructor sets m_server to true, but the flag only feeds onServer(). The real file-versus-server choice is made when the thread starts, where run() or runOnServer() is picked, so the flag adds nothing. I'm dropping the two accessors and m_server rather than keeping them just in case, because unused public getters look like a contract that callers depend on.

m_path stays, and I'm moving the meaning of the old accessor comment onto the member: it holds the file or the server connection. The server constructor no longer sets m_server. In the cursor class, onOwnSession() goes for the same reason, while m_session itself stays. I'm also rewording the footer comment on coalesce(sum(...), 0). Before removing anything I still need to search the whole project to confirm nothing calls databasePath(), onServer() or onOwnSession(). Nothing behavioural changes, so a clean build plus the existing read and cancel tests should be enough.